Every new synth instance loads slowly: reading the configuration reopens and reparses the settings file once per mappable MIDI controller, and under wine that adds about 10 ms per instance. Configuration loading should only do per-key reads for controllers the file actually names. Controllers the file leaves out should behave exactly as before, as unmapped (-1). Results must match on both the Windows profile-API backend and the portable INI backend.

Right now Synth::ReadConfiguration loops over kMappableControllers and calls file.Read for each ControllerKey(c), using "-1" as the fallback. Each Read opens and parses the whole file again, which is where the cost comes from. I want ProfileFile to return all key names of a section in a single call. Then the loop can skip any controller whose key is absent and set its map entry to -1, the value a missing key would have read as. Keys that are present still go through Read and the existing parsing. That keeps the change small. A full rewrite to read every value from one parsed document would also fix it, but it does not fit the Windows backend.

On Windows I'll use GetPrivateProfileStringA with a null key and grow the buffer whenever the result reaches size minus 2. The portable path reuses IniDocument under the file lock. Matching stays case-insensitive through EqualsNoCase. The test has to fix several behaviours. IniDocument::Keys keeps file order. It matches the section name case-insensitively and merges repeated sections. It skips commented keys, keeps keys with empty values, and returns an empty list for a missing section. ProfileFile::Keys returns empty when the file does not exist yet and returns the keys after they are written.